Exporting a large book to CSV can take a long time, and nothing shows how far the export has come. This is true whether the book is written from loaded records or streamed straight from its file. A progress line is wanted: the total number of records when it is known, how many records have been written so far, and, for a file read through, how many bytes have been consumed. The writers must report this as they go without slowing the export down noticeably. The count must stay correct for every encoding and dialect, with the header row never counted as a record.

Today writeCsv and writeFileCsv take the column names, the records or a readable file, the dialect, a write callback and a width, and they report nothing. When the dialect has no encoding, writeCsv hands the rows to writeRows in chunks. writeFileCsv hands them to writeFileRows. With an encoding, writeCsv goes through convertAll instead, which calls back once per converted row, and the first of those rows is the column names. Neither path has anywhere to put a count, so the command layer cannot show progress.

I'll add an optional Progress pointer to both functions. When it is null, behaviour is exactly as before. writeCsv knows the total up front, so it sets progress->allRecords from records.size() before writing anything. On the encoded path I keep a local header flag outside the convertAll callback. It skips the first call and does a relaxed fetch_add on progress->records for each later one, so only records are counted and the header is not. On the plain and file paths I only pass the pointer down. The chunk workers in writeRows and writeFileRows are the better place to count: they already know each chunk's record range or owned bytes, and adding once per chunk keeps the atomic traffic low compared with a per-row increment on those hot paths. The counters are atomics read by another thread, so relaxed ordering is enough for a display. The other side also has to change. writeSpanRows gains a records out-count. Chunk needs owned() for its byte range. The command layer passes its Progress through BookCsv and writeBookCsv and restarts it at the start of every write.

A test should check that after an encoded export, records equals records.size() and not one more. It should also check that allRecords is set before any rows are written, that the plain and file paths end with the full record count, and that passing a null progress leaves the output bytes unchanged.